The drag scale interface's SetOption carries no explanation beyond its vtable slot number. Anyone using or implementing the scale cannot tell what the option value does. Document its meaning: how the scale uses it and how it affects what is displayed.

SetOption on IDragScale is declared with only a "9" slot comment. The neighbouring methods already describe their behaviour. CalcSize explains the font height argument. Attach and Detach say observers are held with a reference until detached or until the scale's window goes. SetOption is the one left opaque. From the scale's behaviour as I understand it, the option is stored and passed on to observers through QueryOption. A non-zero value makes the scale show its title beside the unit, as "Title (unit)". Zero shows the unit alone. I am writing that into the comment next to the slot number and keeping the declaration itself unchanged, so the vtable layout is untouched.

The host side is probably also gaining a class code and a factory pointer for the controls library's scale factory. That code should be checked to confirm it uses SetOption consistently with this description. A test should pin down two things. After SetOption with 0, observers see 0 from QueryOption and the label shows only the unit. A non-zero value produces the title-and-unit form.